When another program changes or deletes a game, and a delete or an edit here is refused because of it, the whole games list and every game-date popup are rebuilt. Every page then drops the game it had loaded, together with the user's unsaved work. Only the list should be refreshed. Pages whose game still stands should keep their choice and their unsaved edits, and only pages whose game is gone should be cleared.

Today DeleteGamePushButton_Action shows the Refused message and then calls RebuildGameList. It does the same after a successful delete. A plain failure shows saveFailed and rebuilds nothing. EditPushButton_Action also calls RebuildGameList when loadListedGame comes back Refused. Because RebuildGameList refills the popups, each page loses the game it held. That is right when the user changed the games himself. It is wrong when another program did, because the pages whose games are untouched should not lose unsaved work. The main window now has listGamesChangedElsewhere, which refills the list and the popups, picks each kept choice again with signals blocked, and forgets the pages whose game is gone.

So in both Refused paths I call listGamesChangedElsewhere in place of RebuildGameList. A successful delete is the user's own change, so it still calls RebuildGameList. I reorder the branches so that success, Refused and failure are each handled once. EditGameWindow's Refused case needs the same swap. Tests should cover a refused delete and a refused edit. In each, a page whose game still stands keeps its selection and unsaved edits, and a page whose game is gone shows nothing. A successful delete should still rebuild the list fully, and a failed delete should show saveFailed and leave the list as it was.